The write tests for the property manager are heavy with repeated setup. Nearly every case builds a VTypedValue by hand, then calls VPropMgrDefineWithFlags with a description and flags, and the interesting expectation gets lost in that scaffolding. Binary values are put together field by field. The reproduce test's expected text is one long concatenation in which the include lines appear twice. The real-number case is a separate test that only checks one formatted line. I want the same behaviours covered with much less noise, so that each test's intent is obvious and new cases are cheap to add.

Right now each write test defines its properties inline. It declares a VTypedValue, sometimes builds its VValue by hand, and passes the address to VPropMgrDefineWithFlags along with a description and flags. The descriptions vary: "b", "e" and "l" in the binary test, "d" elsewhere. The binary value is filled by setting binaryValue.length and binaryValue.data directly. ReproduceFollowsTheTopLevelFile defines its own local lambda for defining. Its expected bodies rebuild the two include lines inside long concatenations, in both the reproduce check and the write-mode check.

None of this is wrong; it is just noisy. The shared support header already has value makers like Int, Real and Text. Adding a Binary maker and a Define wrapper there fixes the description at "d", keeps flags as an optional trailing argument and returns the code. With those, every definition becomes one line. I prefer putting them in the shared header over per-file lambdas because the parse tests and the general manager tests repeat the same pattern. Those files can then use the same helpers, along with a Set wrapper for VPropMgrSetValue.

Routing everything through Define changes the written text. Every property is now described "d", so the binary test's expected lines have to read "(d)" for blob, empty and later rather than their old letters. That is fine, because the test is about the BINARY formatting and the byte count, not the description. The empty binary becomes Binary(nullptr, 0). That matches the old zero-initialised VValue, since data is null and length is zero.

RealsKeepSixDecimals gets folded into the unsigned test, because both are about how values are rendered in the written file. The combined test defines "u" and "r", writes to a file and expects "r: 0.000000 # REAL (d)" immediately followed by the UNSIGNED64 line. That expectation relies on the writer emitting "r" before "u". The other expectations suggest the order is alphabetical, but I should confirm that rather than assume it. After the parse, "u" must still come back as 9223372036854775807. I am not adding a read-back check for the real, so the assertions stay as they were apart from the merged substring.

In the reproduce test, inc1Line and inc2Line are built once, with the single and double quoting the top file uses. The same strings then go into the file contents and into both expected bodies, which removes the chance of the copies drifting apart. The hidden property uses Define with VPROP_FLAG_NOWRITE. The rest is unchanged: the parse, the SetValueForWrite calls on "e" and "c", the plain SetValue on "z", and the check that "hidden" never appears.

What the tests should still pin down: in reproduce mode, the body follows the top-level file's layout and ends "\n# End of File\n". Write mode lists every property and then every include. Binary values are written with their byte count but cannot be read back. A UINT64_MAX value is written in full but clamps on read. Only the way the tests are set up changes; the expected behaviour of the manager does not.